Abstractions that take water from a reservoir are currently charged only as a single lump amount on the outlet reservoir, separate from the sub-step routing. The storage the outflow rules see therefore never shrinks with the abstraction inside the step. Rules that depend on volume release too much, and a reservoir can appear to hold water that has already been drawn. We want such abstractions taken sub-step by sub-step, right after each sub-step's outflow and never beyond what the store holds. Each abstraction's rule should still respect its week days and hours.

Today RuleTableOutflow and ConnectionOutflow step the running volume V through n_sub sub-steps. Each sub-step computes a release, updates V, clips it at zero and adds to the mean. Nothing else touches V. The reservoir step passes one abstraction_m3 for the last reservoir, so any abstraction that depends on the current volume can't be evaluated as the store empties inside the step. For the same reason the rule's release never reflects the water that has already left.

I want a hook that both sub-step loops can call after the outflow and the zero clip: V = draws->DrawSubStep(V, dt). An abstract ReservoirDraws interface with BeginStep, DrawSubStep and EndStep lets the routing side own the bookkeeping of which abstractions apply and their mean rates. The outflow code only threads a pointer through. I give both functions a ReservoirDraws* parameter that defaults to nullptr in the header, so existing callers and tests keep their current behaviour. I considered folding the draws into the existing abstraction_m3 lump, but that would not let a volume-dependent rule react within the step. Placing the call after the clip means the draw sees a non-negative volume. The contract says DrawSubStep never takes more than the volume holds.

Evaluating an abstraction's rule per sub-step needs the same week-day test ColumnActive uses, with hour 0 counted for the day before. So I pull the digit scan out into WeekDayListed(long, const StepDate&) and declare it in the header. ColumnActive keeps its month < 1 and days == -1 short-circuits and then calls WeekDayListed. The new AL_class rule evaluation at time can then reuse it rather than copying the loop. On the routing side only the last reservoir gets the draws, so nothing is drawn twice. Afterwards, what was drawn should still be fed as internal inflow; that wiring needs checking there.

Tests should pin down several things. With draws null, both outflow functions return exactly what they did before. A draw object that removes a fixed volume per sub-step lowers later sub-step releases of a volume-based table. DrawSubStep is never handed a negative volume. For WeekDayListed, hour 0 maps to the previous weekday, and a week_days of 135 accepts days 1, 3 and 5 only.